A table builder charges what it holds to a memory budget, but finish() keeps that charge on the budget with no owner left to give it back. The table outlives the reading and its budget, so the budget stays charged after the builder is gone. The charge should last only while the builder lives and drop to zero when it goes.

Today TableBuilder keeps a raw MemoryBudget pointer and a charged_ count by hand. charge() and release() adjust both, with release clamped to what was charged. clear() releases everything, and append() adds the later builder's count and zeroes it. finish() zeroes charged_ so the table's bytes stay charged, which means nothing ever gives them back. The shared-strings handler does the same bookkeeping with its own charged_, true_up and charge_growth. There are also two private BudgetCharge classes, one in the xls reader and one in the file-level read code, with different interfaces.

I want one owning charge type that releases on destruction, shared by all of them. The builder holds it as charge_. finish() no longer forgets anything, so the table's bytes stay charged until the builder is destroyed. append() absorbs the later builder's charge. clear() and give_back must still clamp the way release() did. For SharedStrings, the charge moves into the strings themselves. So the charge needs move-assignment, absorb, set and bytes, and append() drops its later_charged argument. The test should build into an optional builder and check that used() is at least the text size while building. After finish() it should equal table.memory_bytes() minus sizeof(Table), and once the builder is reset it should be zero. The existing check that clear() returns to the starting figure should keep passing.